When an install can't keep a package's database folder, because the folder is staged for something else, a file or link stands in its place, or a link on the way leads out of /flash, the install fails silently. These failures should be reported for that package, with a reason that tells the cases apart.

Today prepareDir takes only the package and the manifest and returns manifest.keepDirectory(packageDir(package)). On false, replaceEntry and installPackageStream just return false, and nothing is reported to the package set. So the failure goes unexplained. The obvious fix is for each caller to report it, but prepareDir is the one place that knows which directory it was, and both callers would repeat the same work. I'll have prepareDir take the PackageSet and call reportWriteFailure itself on failure. To give a cause, I'll resolve the directory through the manifest: PathStatus::Outside sets errno to EXDEV, and anything else sets ENOTDIR.

The declaration's comment needs to say that a link counts as a non-directory and that the false result is reported. Both callers, replaceEntry and the installPackageStream path, must pass set. The existing test should call prepareDir with set. It should still show that a missing directory passes, that a plain file fails, and that a directory staged to move elsewhere fails and keeps its staged entry. Asserting the reported errno would pin down the Outside case, but I still need to check whether the test harness exposes it.